Opening a SQLite database today can quietly give a half-set-up connection. If the memory and cache pragmas fail, or registering the T-SQL runtime functions, `tsql_avg` or the collation fails, the error is ignored. Queries then break later in confusing ways, for example with "no such function" or "no such collation". If a registered installer throws, the open handle is never closed. Opening should either finish setup fully or fail at once with a clear `DbError`, leaving no open connection behind.

The `SqliteDriver` constructor opens the database and then does several setup steps. It turns off double-quoted string literals, runs the `temp_store`/`cache_size` pragmas, calls `tsql::installRuntime`, and runs each `Installer` copied from the registry under its mutex. Only the open itself is checked. The pragma exec's return code is dropped. Inside `installRuntime` and `registerCollation`, the `sqlite3_create_function_v2` and `sqlite3_create_collation_v2` results are ignored as well. If an installer throws, the exception leaves the constructor. Because the constructor never finished, the destructor does not run, so `db_` stays open.

I'll check the pragma exec result and call the existing `fail(db_)` helper on failure. In the runtime and collation registration I'll throw `DbError` carrying `sqlite3_errmsg`. That keeps the errors where they happen, which is simpler than making the constructor inspect return values. Everything after the open goes inside one try block, and the catch-all calls `sqlite3_close_v2(db_)` and rethrows. An RAII holder for the handle would also work, but `db_` is a raw member that the destructor already manages, so a local try/catch is the smallest change. I'll leave the two DQS `sqlite3_db_config` calls unchecked, since they only tighten parsing. I'll also drop the `sqlite3_extended_result_codes(db_, 0)` call, because extended codes are off by default, so it probably does nothing.

A test should register an installer that throws. It should check that constructing the driver raises `DbError`, or whatever the installer threw, and that a later normal open of the same path still works. Another test should check that a normal open still has `tsql_avg` and the collation available.